The end-to-end outage test checks the error dialog by matching one joined string that begins "Velmora: Could not connect to velmora". That mixes the window title into the message body. The test should check the title and the body text on their own, so each part is verified precisely.

Right now `outageGivesOneDialogAndContinueRecovers` goes through `lastBox()`. That helper probably glues the captured box's title and text together with ": ", and the test then checks the prefix of the result. The weak point is that a "Velmora: " prefix could come from either the title or the body, so a wrong title paired with a body that happens to start the same way could still pass. The watcher's captured record already carries `windowTitle` and `text` as separate fields, and `buttons` and `clickedButton` are already read from it directly.

So I compare `m_watcher->last().windowTitle` exactly against "Velmora". The body gets a `startsWith` check for "Could not connect to velmora", since the rest of the message probably holds variable error detail. The button list check and the Continue-recovery checks stay unchanged. Other tests may still use `lastBox()`, so I leave that helper in place.